The window paint manager today only holds the window's resource tables, custom attributes and the process-wide skin, shared tables and language. It has no control tree, does not route window messages to controls, keeps no focus, hover or capture state, runs no control timers, raises no notices to listeners, and neither lays out nor paints anything. A window built on it therefore shows and does nothing. The manager should take on the full per-window role: owning and painting the control tree, turning window messages into control events, and applying the window element's settings, so that skinned windows actually work.

Right now the manager class is only a resource holder. It has the window's ResourceTables, the map of custom window attributes, the shared-resources flag and the last mouse position. Its header comment already says the control tree, input routing and painting are meant to join it in the same class. Until they do, nothing owns a root control, nothing receives WM_ messages, and nothing draws. The work here is to declare that full interface in one place. The header also gets an index of the implementation files that will be split by concern: resources, set-up and tree, input, and paint.

I keep everything in one class rather than splitting out separate input or paint helper objects. Every concern reads and writes the same state. Focus, hover and click pointers are touched by input, by setRoot, by forgetControl and by painting, which schedules focus when m_focusNeeded is set. Spreading that state across objects would mean cross-references and lifetime questions. What I do split is the implementation across files, and I group the private helpers by the file that owns them.

Ownership needs to be stated clearly. The root is owned, and so is the whole tree. Deferred deletions and queued notices are owned, and TimerRecords are owned records in a pointer array. Listeners, message filters, translators and post-painters are not owned. Deleting controls from inside an event about them is the dangerous case. So setRoot deletes the old root through the deferred work instead of at once, and deferDelete detaches the control and frees it at the next deferred pass. forgetControl, called from the control's destructor, clears every reference: the focus, hover, click and key pointers, timers, mouse-leave watchers and names. Asynchronous notices without allowRepeat are updated in place, so one sender cannot flood the queue with the same kind.

For timers, window timer ids run 17..254 and then wrap. A stopped timer of the same control and localId is restarted on its old window id. That is why TimerRecord carries a killed flag instead of being erased. handleMessage must refuse messages before attachWindow, since m_host is null until then. translateQueued is static because the message loops call it without a manager in hand. It walks up from a child window to ancestors' managers, which is probably why attachWindow joins a process-wide list of managers.

The window element attributes get plain accessors. Unknown names fall through to the custom window attributes. The caption's bottom of -1 resolves lazily to the current window height, which is why caption() is not const. The layered and shadow settings are only stored for now, and I say so in the comment: per-pixel layered output is not drawn yet. The offscreen surface is exposed because the render module's new snapshotBitmap copies from it when there is no stop control and the window is not layered. That new function also needs a forward declaration of CControlUI there. This header needs Window.h, WindowTooltip.h, EventsUI.h, PtrArrayUI.h and ImageDescription.h.

Tests should pin down several behaviours. Messages before attachWindow are not handled. Timers restart on the same window id after a stop, and startTimer fails for a timer already running. changeControlName rejects a taken or empty name. joinGroup rejects duplicates and null controls. Non-repeating async notices collapse into one. A control deleted with deferDelete during its own notice survives until the deferred work runs. invalidateRect clamps negative coordinates. setInitialSize resizes only while no root exists.